The numeric keypad dialog has no window title of its own, so the taskbar, window switcher and screen readers can't tell it apart from the form that opened it or say what figure is being asked for. Its figure display has no accessible name either. Its Escape and key handling also run through their own path, apart from the other views, which are moving to one shared base that handles errors, repainting and closing. The keypad should have a clear title that names the current prompt, a named display, and Escape, Return and Delete that work like every other view.

Today frmPadNumericoVista passes only the model and parent to VistaDialogo. Nothing sets a window title. The view builds two labels: lblTitulo_, which shows modelo_.lblTitulo and hides when it is empty, and txtCifra_, which shows the figure being typed but has an object name and no accessible name. Key handling goes through Atender. Escape calls Escape(), which wraps modelo_.Form_KeyPress(QChar(27)) in its own Atender call. Delete calls nC_Click and other printable keys go to Form_KeyPress, each wrapped in Atender as well.

The other views are being moved onto a common Vista base. It takes the model's open flag and a title, and it owns the cycle that each dialog used to repeat by hand: protect the action, repaint, accept when the model is no longer open. Those views now give an Escape() override that calls the model directly, and frmListaClientesVista also gives a Leer() override. The base's keyPressEvent probably calls that override inside its protected cycle. The keypad should follow the same contract. So Escape() becomes a plain call to Form_KeyPress(QChar(27)). The Escape case in keyPressEvent hands the event to Vista::keyPressEvent instead of calling Escape() itself. The other keys go through the base's Ejecutar instead of Atender. If I kept the wrapper inside Escape() while the base also wraps it, the action would run nested inside two cycles. That would repaint twice and could try to close twice. A direct call avoids it.

For the title I pass "Teclado numérico" to the base. In Repintar I also set the window title, adding ": " and the prompt when modelo_.lblTitulo is not empty. I do this in Repintar rather than in the constructor because the prompt can change while the dialog is open, and Repintar already reads lblTitulo. When the prompt is empty, the title is the plain name with no stray colon. I give txtCifra_ the accessible name "Cifra", since a label read as nothing but a number gives no context. I build the title string with fromUtf8 because of the accented letter.

The other views are renaming their local Etiqueta helpers and qualifying the widget class as ::Etiqueta. That suggests the base now brings in a member with that name, which would shadow the global class inside member functions. I qualify both constructions here in the same way so the name lookup is clear. I still need to check the header to confirm what the base declares.

Tests should check several things. The window title is "Teclado numérico" alone with an empty prompt, and "Teclado numérico: <prompt>" otherwise. The title changes after a repaint with a new prompt. txtCifra_ reports the accessible name "Cifra". Pressing Escape reaches Form_KeyPress with character 27 exactly once and closes the dialog when the model stops being open. Delete clears through nC_Click, and an exception thrown by the model is caught by the shared handler and does not escape the event loop.